The missing-characters check ignores font changes made without a text change. If the text stays the same and only the font changes, the list of characters the font lacks is not checked again. Both the book and the window's warning then report a result for the old font, which is wrong.

This test only checks the missing-glyphs list right after a book is built from a text and a font. The Latin book lacks 0x6C38 and 0x520F, and the Kai book lacks nothing. My guess is that the lookup only runs again when the text changes, so a call to setOptions with a new fontName keeps the old answer. I still need to confirm that in CopyBook. The fix is to make any change to the font start a new search, so the result always matches the current text and font together.

The test should take a copy of the Kai book, which lacks nothing, set its fontName to DejaVu Sans through options() and setOptions, and expect exactly {0x6C38}. Working on a copy also checks that the original book is unaffected, since the rest of the test still compares its squares and preview. The window needs the same check: switching the font box to DejaVu Sans must show "lacks 1 character(s): 永", and switching back to the original family must hide the warning.